The view should be able to repaint, for example on resize or expose, from the pictures it already shows instead of waiting for a new decoded frame. The display should hold on to each slot's shown picture and scale it into the window when painting, and return the buffer without leaks or deadlocks.

The header sets the lock order as a slot's frame lock, then the layout lock, the drawing lock, a slot's image lock, and last the display's primary lock. Nothing in that order covers a display that keeps the pictures it shows alive. Painting from a held picture needs two more locks. One guards the set of pictures on screen. The other is each slot's buffer pool, because a buffer has to go back to its pool once the display drops its last reference. That release can happen while the shown-pictures lock is held, so I put the pool lock at the very end. The shown-pictures lock and the primary lock take the same position, with the rule that a thread never holds both. That way a paint and a present cannot wait on each other.

One edge case matters. The header says a slot off the page holds no picture, but the display may still reference that slot's last picture. The buffer comes back only when the display lets go of it. The paint path, the release path and the pool code all need to follow this order, so those files need a look. Tests should check that every buffer returns to its pool, including after a slot leaves the page. They should also check that painting during a resize while playback runs does not deadlock.